The Recent Files menu lists previously opened books, but choosing an entry does nothing useful yet. Picking a recent item should open that book in the reader and retitle the window with the file name. If the file has since vanished, the user should be told plainly that it can't be opened, and the current book should stay on screen.

Today the recent files menu is filled on aboutToShow and is rebuilt only when the newest entry changes. Its items carry the file names, but triggering one does not open anything. Each item's command is probably in a range starting at command::RecentFirst. I want that range handled by dispatchCommand. The handler maps the offset to the stored path and opens it through the same route openPathInView uses. That way the title update and the failure message stay consistent with ordinary opening. I don't want a separate open path just for the menu. Both triggering the QAction and calling dispatchCommand directly should arrive at one handler. The index must be checked against the current list so a stale id does nothing harmful.

The test opens first.txt at startup, then second.txt, so index 1 is first.txt. Triggering it should load first.txt and set the title to "first.txt". Then I delete second.txt and reshow the menu. The item still reads "second.txt" because the list isn't pruned on show. Dispatching RecentFirst + 1 must then produce exactly one message, "Can't open file '<path>'", and leave first.txt open.